The font tests check only a handful of glyphs against the glyph source: six characters are compared pixel by pixel. Any other glyph could be misdrawn, for example blurred, seamed, holed or carrying stray pixels, and nothing would catch it. The notdef glyph is never checked at all. The HUD width check also tests only a few fixed strings, and it never checks the line skip. I want every glyph in the source checked against its 8 x 8 grid at 16 points. I also want a check that HUD lines grow by exactly one cell per digit, up to the largest 32-bit count.

Today readGlyphSource builds a map from the header line's character to its grid rows. It keys each glyph by line.substr(7), which is whatever follows the code point in the header. A row is any 8-character line with no space in it. EachDesignPixelIsOneTwoByTwoBlock then looks up six hand-picked characters, asserts an 8-row grid and a 16 x 16 surface, and checks that a pixel is exactly 0xFFFFFFFF where, and only where, the grid has '#'. Everything else in the source goes untested. The "notdef" header does not start with "U+", so its grid is either dropped or, worse, appended to whatever glyph came before it. The off-pixel check is also weak: off-grid pixels only have to be not fully opaque white, so a partly opaque grey fringe would pass.

I want to walk the whole source in file order, so the reader should return a list of records rather than a map. Each SourceGlyph keeps the header for SCOPED_TRACE, the UTF-8 text that draws it, and its rows. Deriving the text from the hex after "U+" is better than trusting the trailing character in the header. It does not depend on how that character is spelled or encoded in the file, and it works for glyphs whose printed form is awkward. The glyphs go past ASCII (ノ and © are in the current list), so I need a small utf8 encoder. It handles up to three bytes, which is enough for the four hex digits I read. notdef has no code point of its own, so I draw it through U+0100. I believe the font leaves that unmapped, which should make it fall back to notdef. That is worth confirming against the font build. I also tighten row detection to lines made only of '#' and '.', so stray 8-character prose lines cannot be taken as grid rows.

In the test, I assert the glyph count as 160 so that a truncated or misparsed source fails loudly instead of quietly testing fewer glyphs. For each glyph, a '#' pixel must be exactly opaque white, and any other pixel must have alpha zero. Rather than emit up to 256 expectations per glyph, I collect the wrong coordinates into one string and expect it to be empty. That keeps the output readable across 160 glyphs. A wrong surface size records a failure and moves on to the next glyph, since an ASSERT would abort the whole loop at the first bad glyph.

The HUD test gains a check that TTF_FontLineSkip is 16, so lines stack without gaps. The long score strings move out of the fixed table into a new test. For each of the SCORE, LIVES and LEVEL prefixes, it renders values from one to ten digits, ending at 2147483647. Each rendering must be 16 pixels per character, and each extra digit must add exactly 16. This pins down a monospaced 16-pixel advance with no kerning or rounding drift over longer strings, which the old single 1234567 case only sampled. "LIVES: -1" stays in the table to keep the minus sign covered.

Edge cases to keep in mind: a header whose hex is not four digits would break the substr(2, 4) parse, so the source format should be checked. Code points at or above 0x10000 would need a four-byte branch the encoder does not have. The surface from render is assumed to be in a 32-bit format that at reads correctly, as before.

Nothing else in this file needs to change. Whether the glyph source really holds 160 glyphs including notdef, and whether U+0100 is unmapped, should be checked against the font sources before relying on this test.